A birth data file saved by an editor that puts a UTF-8 byte-order mark at the start does not read back properly. Such files should open with the name intact, including non-Latin letters like Devanagari, just as files without the mark do.

Today ParseBirthDataFile passes the raw bytes to ToUtf8 and then splits them into lines. A leading byte-order mark goes through with everything else. It probably ends up glued to the first header line, so the header no longer matches, or the conversion treats the file differently from a plain UTF-8 one. Either way the user's file fails or comes back with the wrong letters. The mark is not part of the header. I will check for the three bytes EF BB BF at the very start and drop them before conversion. I could instead teach ToUtf8 or the line splitter about the mark, but that would change other callers. Stripping it in the parser keeps the fix where the file format is defined.

The mark is removed only at the start and only once. Files without it, including the old Latin-1 ones, go through unchanged. In the round-trip test I will prefix SampleBytes with the mark and put Devanagari letters in place of "Ravi". Then I assert that the parsed Name is "Sharma, " followed by the same letters, so any mangling shows up in the result.